When the text recognition engine cannot start, for example because its language data folder is missing or empty, recognising an image quietly comes back with no lines, as if the picture simply held no text. The face detector should likewise not pass off a missing cascade file as "no faces". Callers then believe a screenshot is clean when nothing was actually checked. Recognition should fail loudly with a recognition error whenever the engine is unavailable. We also want assurance that several detections running at the same time on shared engines give the same answers as a single run.

Today EnginePool starts its worker threads, and each one calls makeEngine, which fills in an error string when it fails. Nothing reads that error back on the calling side, so recognize goes ahead, finds text regions, and probably gets nothing from workers without an engine. That is an empty vector, which looks the same as an image with no text. The cause is that startup failure is never passed back to the caller.

I will have each worker report under the pool's mutex once it has tried to build its engine. It keeps the first error and counts starting_ down, and when the count reaches zero it notifies a started_ condition variable. startupError() waits for that and returns the stored message. recognize calls it after the empty-image check and throws RecognitionError if the message is not empty. Waiting for all workers to finish startup is simpler than checking per job, and it means the answer does not depend on which worker happens to pick up a job. The constructor sets starting_ before it spawns any thread, so the counter is never read before it is set. After the first wait, later calls return at once. One failed worker is enough to make recognize throw, even if the other workers came up, which is the strict behaviour I want. The face detector has to throw RecognitionError for a missing cascade path too. That check lives elsewhere and still needs a look.

The tests should pin both cases. With one worker and a data path that is an empty temporary folder, recognize on a blank canvas must throw. A CascadeFaceDetector given a nonexistent xml must throw from detectFaces. A second test renders an email address and an IPv4 address, checks the single-threaded result, then runs four async PIIDetector calls and expects each to match. That shows that sharing the engines does not change the results.